Reading a folder's stamp, and reading "now" on the clock that stamps file times, are platform matters, yet they sit inside the library's mod-list watch and are split there by `#ifdef _WIN32`. Move them into the platform layer beside the other file operations, so any code can use them. The watch must keep behaving exactly as it does now.

Today the library header declares `FolderStamp` and `FolderStampOf`. Its source defines `FolderStampOf` with a Windows branch built on `fs::last_write_time` and a POSIX branch built on `::stat`. It also has a private `NowNs` that chooses between the file clock and the system clock. I move the struct and both functions into the platform file_ops header and into its POSIX and Windows sources, where `StampOf` already lives, with `NowNs` renamed `FileClockNowNs`. The library keeps `using platform::FolderStamp` so the watch's types and `StampReader` still compile. The default constructor and `Update` switch to `platform::FolderStampOf` and `platform::FileClockNowNs`. The bodies move unchanged, so the window logic in `Take` gives the same results.

This test file calls the bare name `FolderStampOf`. That name only resolved because the function lived in the library namespace, so the real reader and the two doctored readers, `HourOld` and `WholeTwoSeconds`, must now qualify it as `drydock::platform::FolderStampOf`. `FolderStamp` itself still resolves through the using-declaration. The tests should keep checking the same cases as before: times as read, times an hour old (which take the `true` column), and times in whole two seconds.